The simulator's crash/restart model for members diverges from how the real node persists its journal across configuration changes. Today the host keeps its own notion of where a configuration's records start, next to the identity. It also assumes a switch is atomic, and it never syncs the journal before a chosen trim is written to the TRIM file. A learner can therefore restart at a trim's slot while its journal cannot rebuild the slots in between. The simulated host should follow the node's durability rules so the checker exercises the same crash windows the real code has, including a crash between moving the identity and moving the journal.

Right now each `Member` carries `epoch_start`, a position in the `MemJournal` where the current configuration's records begin. The header comment says the member's durable state is the journal, the identity (configuration plus that position), the installed state and the TRIM file. A switch takes a state anchor at the applied slot and simply sets `epoch_start` to the journal size. A crash then clamps `epoch_start` so that lost old records don't hide new ones. That is a host-side invention. The node keeps configuration boundaries inside the journal itself, so I want the journal to own them. That means dropping `epoch_start` from the member and describing the durable parts as the journal with its boundaries, the identity (just the configuration), the installed state and the TRIM file.

With the boundaries in the journal, the switch becomes three steps: sync the journal so the stop sign's commit is durable, move the identity, then begin the new configuration in the journal at the stop slot. A crash point sits between the last two steps. Restart therefore has to handle an identity that is ahead of its journal. It finishes the move at the lowest stop sign for that configuration found among the folded records, or at zero if there is none. A journal that is ahead of the identity is a corruption. Folding keeps the current configuration's records plus the trim anchors from behind the boundary. Crash also asserts that a boundary never sits in the unsynced tail. The same sync-first rule applies to trims: before the TRIM file names a trim, the journal is synced. Otherwise a learner, whose commit writes are never synced on their own, could restart at the trim's slot and skip slots. I'll rewrite step 4 of the header and the restart paragraph to say this.

Tests should crash exactly between the identity move and the journal move, and restart cleanly from there. They should also crash after a trim is adopted on a learner with unsynced commits, and check that the rebuilt history has no gap.